Connection threads and the leftover cleanup in the HTTP server receive a raw pointer to the server together with the worker pool, and may reach the server only through the pool's owner guard. Nothing but care stops a worker from dereferencing that pointer directly, even though such a thread can outlive the server, for example when a file write hangs on a stalled mount at quit. The spawn calls also do not say whether a thread is joined before the server goes or may be left running. Both of these should be explicit and hard to get wrong.

Today `start` hands the accept loop and `removeLeftovers` to `m_pool.spawn`. The accept loop's lambda captures `this`. The cleanup's lambda gets a `const WorkerPool &` and passes `this` on to a static function that calls `pool.withOwner` whenever it needs the receive folder or wants to emit `logMessage`. Each accepted connection goes the same way: a lambda captures `this`, the limits and the ticket, calls the static `serve(this, pool, *ticket, limits)`, and then releases the slot inside `withOwner`. `Connection` carries the raw `HttpServer *` and the pool reference, and exposes a `withServer` helper that wraps `withOwner`.

The weak point is that the raw pointer sits right next to the guard. Every worker that might outlive the server receives something it must never dereference directly, and only the header comment says so. The accept loop is different: it is joined, so it may use `this` freely. The single `spawn` call treats both kinds of thread the same, so a reader cannot tell which rule applies to which thread. I want the pool to offer two entry points. `spawnJoined` takes a plain callable for threads that are joined before the server goes. `spawnDetachable(*this, &HttpServer::fn, args...)` calls a static member with an `OwnerHandle<HttpServer>`, aliased here as `Server`, and that handle only grants access through `with` and reports `stopping`. A detachable worker never holds a bare `HttpServer *`. I prefer this to keeping lambdas with a stricter comment, because then the signature itself enforces the rule. `PeerClient` is probably being moved onto the same API, and `connectToPeer` probably takes a stop token instead of the whole pool.

For connections, the slot release has to run on every exit path, but the body of today's `serve` returns early in several places, for example on an empty head. So I rename that body to `respond`, and the new `serve` calls `respond` and then releases the slot through `server.with`. `serve` takes the ticket as `const std::shared_ptr<Ticket> &` so that the ticket stays alive for the thread. `Connection` drops the pointer, the pool and `withServer`, and holds `const Server &` instead. The limits become a reference rather than a copy, which is only sound if the pool stores the bound arguments for the whole life of the thread. I need to confirm that in `spawnDetachable` before relying on it. `DeadlineStream` now gets its stop signal from the handle instead of from the pool.

There are edge cases. If `spawnDetachable` returns false, the accept loop still releases the slot itself, just as it does today. If the server is gone, `server.with` does nothing and the slot is simply not released, which is the same outcome as with the current `withOwner`. `setReceiveFolder` has to move to the new call as well, and every handler that used `c.withServer` has to switch to `c.server.with`.

Tests should check the following. Each served connection gives up its slot, including the early-return paths. A failed spawn also frees the slot. The leftover cleanup stops when the server is stopping. A connection thread that is stuck past the server's destruction never touches the server afterwards.